The generated Pascal interfaces do not compile when two members end up with the same Pascal name. Examples are a method that clashes with a property's getter or setter, or two selectors whose joined name collides after a keyword gets a "_" prefix. Those declarations need to be marked as overloads so the translated headers compile without hand edits.

Today WriteDeclaration builds the declaration line itself. It appends the joined selector parts, looks that text up in DelphiKeywords, and inserts "_" when there is a match. Every method ends in plain "cdecl;". Only that one function knows the final Pascal name, so nothing at class level can compare names across members. I am moving the keyword check into AppendPascalName, which returns whether it prefixed, and adding a PascalName wrapper. That way a pass over a class's members can collect names the same way the writer does. Comparing raw selectors is not enough, because the prefix and Pascal's case-insensitivity both matter.

Each method gets an Overloaded flag. Clear must reset it, and the writer appends "overload;" after "cdecl;" when it is set. The one-part MethodName mark still depends on whether the name was renamed. Tests should cover a method that collides with a property getter, a case-only difference, and a method without a name being skipped.